When someone edits the Zählerbuch in a spreadsheet and mistypes a single reading value, that one bad line should not affect any other line. The value might be a word like "abc", an estimate like "ca. 1150", or a date pasted into the value column. The line itself should be kept, reported by line number with a clear German reason, and written back after the good rows. Every other reading must keep its meter, its register and its note. One typo must not quietly change or drop data the user did not touch.

The decoder already keeps damaged lines and reports them after the rows. What is not pinned down is whether a line whose value cannot be read leaves its neighbours alone. Two things make this likely to go wrong. The file decides its decimal separator from the values it contains, and a value such as "15.01.2026" carries separators of its own that could affect that decision. Readings may also lean on the lines before them for context such as the meter. The import path has the same concern: there I want an unreadable value to leave the other rows their meter.

I would rather pin the behaviour with one test that loops over several forms of the mistake than write one test per form. Each value gets a SCOPED_TRACE, so a failure names the case. I use three forms. "abc" and "ca. 1150" should both get the reason that they are no Zählerstand. "15.01.2026" should get the reason that its separators do not match the file's decimal separator. The damaged line sits between a reading with the note "Neujahr" and two later readings of the same meter, 1ESY1160. That tells me whether the note survives before the bad line and the meter survives after it. The expected values are 1000000, 1300000 and 1600000. These are in milli-kWh, as the other tests use.

The test checks three things. First, the decoded readings match exactly. Second, the damaged list holds a single entry: line 3, the original text and the expected reason. Third, encoding the book writes the three readings with their meter and the note, followed by the damaged line unchanged. If any assertion fails, I need to fix the decoder so that a bad value cannot feed back into the separator decision or into the meter of later lines.